Strokes don't draw when D3DX9 has no line drawer, or when its line drawer returns E_NOTIMPL, as Wine's does. In those cases shapes come out blank or fail with E_NOTIMPL. The display should draw its strokes itself there, and setups with a working line drawer should behave exactly as they do now.

Today DrawShape returns E_NOTIMPL whenever there is no LineDrawer. Otherwise it hands every polyline to LineDrawer->DrawTransform, so a line drawer that refuses leaves the frame without strokes. Under EnsureResources, the resource header promises five resources, with the line drawer optional only where D3DX9 lacks one. I plan to add a fallback drawer that widens the mapped segments into textured triangles and batches them into a dynamic vertex buffer. That buffer has to be declared alongside the other resources, together with the stroke width it was sized for. I'll keep the width beside the buffer rather than compute it per stroke, so it stays fixed to the back buffer the buffer was made for.

The buffer should exist only when the fallback is actually used. That way a working line drawer sees exactly the device calls it always did. EnsureResources then counts it as required only in that case. A refusal is discovered mid-frame, at the first E_NOTIMPL, so I also need a separate EnsureStrokeBuffer that creates the buffer on demand from the current back buffer.

ReleaseResources must drop any gathered strokes and reset the refusal flag. Tests should check the quads produced, the switch to the fallback after a refusal, drawing with no line drawer at all, and batching when the buffer fills.